When the serial port cannot be opened, the program only shows the system's error text. On Linux, a user who lacks permission on the device gets a bare "Permission denied" with no hint about what to do. The open failure should be sorted into port in use, no access, or other, so the GUI and the command line can add a helpful note when access is refused.

Today the POSIX CComPort::Open only records openError_. It maps EBUSY to kPortInUse and everything else to strerror. It also reports kPortInUse when TakeLine fails after a successful open. Callers get a string they cannot reason about. I want a coarse kind alongside the text. At the top of Open I set it to Other, so that early returns (a null owner or failed CreateSignals) count as Other. I read errno once into a local before strerror or anything else can touch it. EBUSY becomes InUse. EACCES and EPERM both become NoAccess, since either can come back when the device node's permissions refuse the user. A TakeLine failure is InUse, to match its text. A successful open resets the kind to None, next to openError_.clear().

The header needs the enum include, an accessor and a member initialised to None. The Windows port treats ERROR_ACCESS_DENIED as InUse, because there it means another program holds the port. The conversation and session layers pass the kind up, and the dialog and CLI add the no-permission message on NoAccess. A test should check EBUSY→InUse, EACCES→NoAccess, other errno→Other, and that a later successful open resets the kind to None.